A busy room's transcript gets slower than it should. Each new line should cost the same small amount however long the transcript is, but today new lines keep touching fresh memory, and every paint, scroll or catch-up pass lays out the visible lines again from scratch. Ending a room only hands memory back to the system on glibc builds. The transcript should append cheaply, redraw without redoing layout work, and give its memory back wherever it runs. It must still read back exactly what was added, with or without old lines dropped under the byte budget.

The transcript today keeps its text in a deque of QStrings. Each one reserves at least 64K characters (ChunkChars), so a line's text never moves. A second deque holds one Line per line, with start, steps, a chunk number and an offset. dropOldest pops Lines while their chunk equals m_firstChunk, then pops the chunk. clear() empties both containers and, only under glibc, calls malloc_trim. Whenever a line is needed for painting, topLine, catchUp, lineRect, offsetAt or characterRect, the code builds a fresh QTextLayout through layOut.

The cost I want gone comes from the memory itself. A reserved QString is committed page by page as lines fill it, and each page fault costs more than the lines written to that page. The Line deque grows in its own blocks and faults separately. The layout cost is just as plain: a line in view is wrapped again on every pass.

Instead of tuning the allocator, I will take each chunk straight from the system with mmap. Text grows from the front of the chunk and Line records grow from the back, first line last, so one mapping serves a run of lines and its index. Dropping the chunk frees both, and munmap gives the memory back on any platform, so malloc_trim can go. I ask for MADV_POPULATE_WRITE so the chunk faults in at once, and for MADV_HUGEPAGE when its size is a multiple of 2 MB. chunkBytes picks the usual size: a sixteenth of the budget, rounded to pages and held between 16 pages and one huge page. It grows only when a single line needs more. A failed mmap goes to qBadAlloc. Line loses its chunk and offset fields. A chunk records the absolute number of its first line, and a small Lines class finds a line with a binary search over chunks and then within one. viewOf gets a line's offset from the difference of starts, less the k line breaks that the chunk does not store.

For layout, layoutOf caches a shared QTextLayout and its height. The key is the line's absolute number, and the cache is dropped when the wrap width changes, on relayout, dropOldest and clear. Past MaxLaidLines or MaxLaidChars, the least recently used half goes, except the entry just added. Because the layout is shared, a caller keeps its copy alive even if eviction removes it from the cache.

There are edge cases to keep straight. The first line starts at m_chars and later ones at m_chars + 1. A new line's steps now come from stepsFor applied to the previous line's length, taken from m_chars, because its record is not readable through lengthOf before it is written. fits() must count the next Line record as well as the text. Empty lines and lines longer than a usual chunk must both work. m_bytes now counts whole chunks, so the budget is kept a chunk at a time, never below one chunk. The catch-up loop that rewrites steps has to walk chunk by chunk. The header needs Chunk, Lines, PageRelease and the cache members, plus memory and unordered_map.

A test should add lines of varied length, some with embedded breaks, under three budgets: one chunk, many chunks, and enough to force drops. It should then check that heldBytes stays within the budget, that toPlainText and each line(i) match the lines still held, that lineCount shows whether a drop happened, and that text(from, to) slices agree with the whole text.